The settings serializer is named ToJSON, which breaks the project's naming convention that treats acronyms as ordinary words (base::Json). Rename it to ToJson so the settings code reads consistently, and update every caller and the declaration so nothing still refers to the old name.

Settings currently exposes a method called ToJSON that returns a base::Json object. The return type itself spells the acronym as Json, so the method name stands out as inconsistent. It is declared in the Settings struct in the header and defined in this file. Store::Update calls it when handing the new settings to base::WriteJSONAtomic. The fix is a pure rename to ToJson. Behaviour does not change: the body still builds the same object with libraryDir, language and the other fields.

I am leaving base::WriteJSONAtomic alone. It belongs to the base layer and may have other callers, so renaming it is a separate decision. I need to change the declaration and the definition together, or the build will fail to compile. I also need to search the whole project for any other ToJSON callers on Settings, probably in tests or UI glue. A test only needs to confirm that the serialized output is unchanged after the rename.